Several tests install process-wide test hooks, such as the SKF release hook and its recorder pointer, and only reset them in the test's last lines. When an ASSERT fails partway through, the function returns early and the hook stays installed. It then points at a destroyed local vector and breaks later tests. These hooks should always be reset when the test exits, however it exits.

In PrivateKeyBuffersAreCleared the test points g_rsaReleases at a local vector and installs RecordRsaRelease with SKF_SetReleaseHook. Both are cleared only after the loop over the two RSA versions. Any ASSERT inside that loop returns from the test body early, so the teardown never runs. The hook keeps writing through a pointer to a vector that no longer exists, and the next test using SKF releases probably misbehaves or crashes.

I want cleanup that runs on every exit path. So right after installing the hook I register a scope guard, qvtest::SeamGuard from seam_guard.h, that resets the hook and the pointer. Then I drop the trailing reset. A TearDown on the fixture would also work. But the same pattern shows up in plain TEST functions elsewhere, so one guard helper used the same way everywhere is simpler. The other hook-based tests get the same treatment. In the crypt-param test the guard only fires at scope end, so the counts checked after the old reset still see recorded clears. A useful check is that a failing assertion leaves no hook installed for the next test.